Opening braces in this header sit on their own line after each inline function signature. Other files in the codebase are being moved to attached braces at the same time. Bring this header into line with that style so it reads consistently with the rest and later diffs stay free of layout noise. Behaviour must not change.

The header declares the PortfolioImageOrientation enum and three inline helpers: allPortfolioImageOrientations returns a static list of both cases, rawValue maps a case to "portrait" or "landscape", and portfolioImageOrientationFromRawValue does an exact, case-sensitive string match. Each one puts its opening brace on a separate line. Other files are being moved to the attached-brace style in the same pass, for example the icon-choice helpers and the Settings accessors. This one is the odd one out.

I am only joining each brace onto its signature line. The bodies, the static list, the ternary and the comment stay exactly as they are. The only thing to check is the long signature of portfolioImageOrientationFromRawValue, which gets slightly longer with the brace attached. I leave it on one line rather than wrapping the parameter by hand. There is nothing new for a test to cover. The existing checks still apply: the round-trip through rawValue, and the result being empty for "Portrait" or an empty string.